When a new flight starts on the ground (the first step on the ground, or the first route edit there), the flight phase is left at -1 and the log is not restarted until later. The flight log should restart at once: InitLoad straight away, PushBack in the same step if the aircraft is already moving above 2 kt, and the reserve fuel no higher than the fuel on board. Without this, the log misses the start of the flight.

Today the new-flight path resets FlightPhase to -1 and copies ResvFuel into ReserveFuel. The tests pin exactly that: phase -1 and reserve 1234 after one step at 4.9 kt, and phase -1 after the first route edit on the ground. So the log sits in an unset phase, and the reserve can exceed the fuel actually loaded. Rather than only resetting the fields and waiting for the log to start on some later pass, I want the start of a new flight to restart the log right there. That sets FlightPhase to InitLoad (0) and FlightLogState to 1, then lets the same step's ground-speed check advance to PushBack (1) above 2 kt. The reserve is still taken from ResvFuel, but then lowered to the fuel on board.

The tests need updating to match. The first-step test runs at 4.9 kt, so it should expect phase 1 and FlightLogState 1. With no simulator there is no fuel on board, so ReserveFuel becomes 0. LastClockSecond at -99 and ElapsedFlightSeconds at 0 keep their checks. The route-removal test sets no ground speed, so it should expect phase 0, InitLoad. I still need to look at whether other tests that start a flight assume phase -1.